The benchmark pages do not cover a case that matters now: a badly scanned photo whose heavy per-pixel noise breaks every gray-range boundary into a fringe of tiny regions. The fast conversion is being reworked to process bands of rows concurrently. The current noisy page uses only light noise, so it does not show how the conversion behaves when the corrected output holds over a hundred thousand regions. I want a sixth benchmark page that stands for such a poor scan. It should report under its own name, next to the existing five kinds.

The page generator has five kinds: line drawing, text, smooth photo, noisy photo and dithered. The noisy photo builds the smooth photo and adds Gaussian noise from a 16-bit signed matrix filled by cv::RNG seeded with seed + 1, using a fixed standard deviation of 6. That models a good sensor. Region counts stay modest at that level, so none of the pages pushes the labelling and run-merging work toward the dense extreme. The banded fast path now being added to the conversion most needs to be measured there, since the merges across band edges are what can grow costly.

A separate generator is not needed. The noisy page is the same picture with more noise, so I give NoisyPhoto a sigma parameter that defaults to 6. Every existing caller, Make's kNoisyPhoto case included, then produces exactly the page it did before, and earlier benchmark numbers stay comparable. The new kind, kDenseNoisyPhoto, calls it with 25. Copying the function would only duplicate the smooth-photo-plus-noise pipeline.

Adding an enum value means updating every switch over Kind. In this file that is Name, which gets "dense_noisy_photo" so the benchmark reports under a distinct label, and Make. AllKinds also gains the value, placed between noisy photo and dithered so related pages sit together. The benchmark registers pages from AllKinds, probably, so the new page is picked up without further edits, but I still need to check that no switch elsewhere over Kind lacks a default and now warns. Noise at sigma 25 goes out of the 0..255 range more often, so I also need to confirm the clamping back to 8 bits still saturates rather than wraps.

The header comment becomes the place to state the intent: the dense page is meant to produce more than 100,000 regions in the corrected conversion. That claim is worth confirming with the conv_regions counter the benchmark gains alongside this, which counts each gray range of the plan once. If the count falls short, sigma is the knob to turn. Correctness on this kind of input belongs to the converter's tests rather than to the generator. There, a small noisy gradient is checked against the reference raster for several band counts, including one band per row.